The whole-year period now comes from the longest run of consecutive well-covered years. Well-covered years that fall outside that run are listed in the coverage, and they appear in the summary as a years_outside column. The per-station record file still writes and reads back only the incomplete years. So a station restored from its record loses the list of years left outside the period. Those years should be saved with the record and read back like the incomplete years, so the summary stays the same whether or not a station is rerun.

When writing a record, record_text puts the coverage lines in with add: missing_days, flagged_values and incomplete_years, which is series::incomplete_years_text. When reading one back, recorded_outcome fills Coverage from value_of and number_of. It splits the incomplete_years value by hand. It walks a string_view, cuts at each blank, keeps what readers::whole_number accepts, and drops the prefix. Coverage now has an outside_years field, and it has the same space-separated form. I will write it under the key years_outside, which is the name the summary header uses, through series::outside_years_text. That function probably has to be declared next to incomplete_years_text and built on the same years_text helper.

The split loop is not copied a second time. It moves into a years_of(record, name) helper in the anonymous namespace, next to number_of, and both fields use it. Some edge cases need to hold. A record written before this key existed has no years_outside line, so value_or("") gives an empty list. An empty value also gives an empty list. A token that does not parse is skipped, not fatal, which is how the old code treated it. Two blanks in a row give an empty token, and whole_number should reject it. A test should write a record with, say, incomplete years "1995" and years outside "1991 1992 1993 1994" and read it back to identical vectors. It should also check that an older record without the key still loads, with outside_years empty.